The charts screen for a concept shows its weeks in a line chart and a sortable table, but the user can't take any of that away, and some keys do nothing. We want the weeks exported to a file and copied to the clipboard, in the order the table shows. We want the chart saved as a sharp image, and a refresh that keeps the user's view. The export's heading should name the home screen's branches. Escape should close an open alert before it leaves the screen. Users work from these numbers outside the app, and re-arranging the view after every refresh is tedious.

Today the page tests cover drawing, the legend, sorting and the pie, and nothing else. They find legend entries with `legendItem`, which takes the page by reference and returns the first `QToolButton` whose accessible name matches. The new actions are tool buttons too, named "Exportar" and "Guardar imagen". Other copies of a name may exist off screen, probably on a hidden stacked page. So I'm replacing that helper with `buttonNamed`, which takes a pointer and only returns a visible match, and I'm moving the existing legend tests onto it.

Every new test drives the page by keyboard: Ctrl+S, Ctrl+Shift+S, Ctrl+C, F5 and Escape. Shortcuts only fire in an active window, so an `activate` helper sets the active window and waits for it. The save dialog likely opens without blocking, so `saveDialog` polls for a child named `dialogoGuardar`. It wraps the poll in a lambda because `QTRY_VERIFY` needs a void function. The test then picks the target and accepts, the way the dialog's "Guardar" button does.

The export test sorts "Aplicación" descending and checks the suggested name. That name is "Talvoro Venta <today>.xlsx", so the padded concept " Venta " has to be trimmed. The test writes a .csv and compares it after skipping three leading bytes, presumably a byte-order mark. The rows are in table order, with CRLF endings, ISO dates and plain numbers. The clipboard must hold HTML as well as tab-separated text, and the text uses the screen's dates ("31 dic 23") and two decimals. Escape pressed on the table must still emit `volver`, since the table would otherwise swallow the key.

For the image, the tooltip has to show the native text of Ctrl+Shift+S. Tab has to go from "Volver" to "Exportar" to "Guardar imagen". The dialog offers only the PNG filter, and typing "grafica" must produce "grafica.png". The image is twice the chart's width. Its height is twice the span from the top of the legend to the bottom of the chart, so the legend is part of it. As a cheap check that the content is real, I scan every other pixel of every other row for the "Tradicional" orange.

The refresh needs real backend answers, not built lists. `weeksAnswer` turns (week number, app, tradicional) triples into the `datos_grafica` JSON. Week 0 starts 2023-12-31, and the values are strings. Before the refresh the test hides "Tradicional", sorts column 3 with the smallest first, picks the week of 14 ene 24 and narrows the range to weeks 1 and 2. Then it serves three weeks with new numbers, one fewer than before, and presses F5. Everything the user set must survive: the line stays hidden, the sort keeps its column and direction, the range and axis bounds stay at 1.0 and 2.0, and the same week is chosen. The pie must show that week's new app value of 250, and the selected table row must be the one for that week. A second refresh drops that week. Then nothing is chosen, the pie list is empty and the table has no selection.

Two further checks. With the backend returning status 500, the first Escape goes to the focused alert and closes it without emitting `volver`, and the second Escape goes back. The test that opens the page from home against the demo backend now also checks that `textoSucursales` is passed along, because the exported heading names the branches.